Today a single peer address can take the whole receive room. It can open many sessions, or announce frame after frame, until the promises for those frames fill the budget. Every other peer then waits behind it. A promise is also kept for as long as its frame lives, even when the bytes have stopped coming, so a stalled sender holds room indefinitely.

What is wanted:
- Each address gets a bounded share of the room, and other addresses are let in beside it.
- Promises whose frames stall are reclaimed.
- An address whose share is full of finished-but-waiting data can still finish one message rather than lock itself up.

Right now `ReceiveRoom` accounts only against one budget. `take` counts a chunk and the rest of its frame. It returns false when the frame doesn't fit, and the session then waits until `admit` lets it on. The one escape from a room full of waiting data is the room-wide `alone` flag, which the existing test `ARoomFullOfWhatWaitsLetsOneSessionGoAloneAtATime` covers. The worker keeps waiters in a single FIFO, `room_waiters`, and admits them from the front. Nothing in this knows which peer a session belongs to. A promise, once taken, stays until the message completes or the session goes.

That is the cause. An address that announces many large frames collects promises up to the whole budget, and every other address's frame finds no room. The FIFO makes it worse: if the flood's frames sit at the front, they are the ones retried first. A sender that announces a big frame and then goes quiet pins its promise forever.

I could cap sessions per address, or tighten the per-message limit. Neither bounds what one address holds across many frames. Instead I'm putting per-address accounting into the room itself:
- `ReceiveShare` gets an `address`.
- The room gets a share per address, which defaults to the whole budget so nothing changes until it is set.
- `try_admit` says whether a frame waits on its address's share or on the room. That lets the worker serve waiters in turn by address, so others get past an address that is only blocked by its own sessions. The worker also has to pass the clock into `take`, and it replaces the single queue with turns keyed by address.

For stalled frames, `take` records `progress_s`. `give_back(share, now, after)` returns the promise once nothing has come for `after` seconds. The boundary matters: with progress at 10 and a 3-second limit, 12 must not give back and 13 must. A frame that lost its promise asks again with its next chunk. If its address's share has no room for the rest, it waits like any other.

The deadlock case also needs care. Say an address's share is full of finished frames of unfinished messages, with nothing promised. Then none of its sessions can ever progress by waiting on each other. So one session is let past the share, still within the room, and marked `address_alone` until its message is whole. Sibling sessions must then report `address_full`. Once the alone session's message is done and released, the next one is admitted normally, without the flag. `forget` must drop per-address entries so `addresses()` returns to zero, and held and promised must both return to zero.

The tests should pin these numbers down.
- First test: with a room of 4000 and a share of 1000, two 64-byte chunks announcing 400 more each are admitted, and four more wait. `used_by` for the flood is 928, the two admitted frames in full.
- The third flood frame reports `address_full`, while another address's 900 bytes go in at once.
- After the flood's first two frames give back their promises, `used_by` for the flood drops to 128, the chunks it still holds. Only one waiting frame then fits, and the next reports `address_full`.
- The other address's frame, whose bytes came recently, is not given back.
- Second test: the `address_alone` path, one session going past a share of finished data while its siblings wait, then the next admitted without the flag.